The randomized comparison test, which checks that the specialised pixel functions match the general path byte for byte, never produces two state shapes. One is a first stage that only selects its texture, followed by a stage that adds or multiplies that result with a texture of its own; the bumped sphere draws this way. The other is an R5G6B5 texture. The simple shading path is being widened to take both, so the test has to generate them. Otherwise a mismatch in the new arithmetic or texel fetch would go unnoticed.

Today the test builds random states in two ways. One is RandomSimpleState on the simple textures. The other is RandomState, with a bump stage put in front 30% of the time by AddBumpStage. Every draw goes to two rasterizers, one forced onto the general path, and the bytes are compared. MakeSimpleTextures builds three textures: A8R8G8B8 16x16, X8R8G8B8 32x8 and A8R8G8B8 6x10. So the simple path is only ever tested with 32-bit texels. It also only sees stages where the texture meets the diffuse colour.

The shading classification is growing. SimpleShading now names a textureStage and an optional base stage 0 whose texel becomes the "current" colour. It also gains an addRgb mode, where colour is texture plus current, saturated. The wide loops must turn down base stages, addRgb and r5g6b5 levels. None of these shapes can come out of the current generator, so the new code would go unchecked. The bumped sphere's first stage is the real case I want to cover.

I will add AddBaseStage and call it after either generator, 20% of the time. It finds the last enabled stage among the first two and shifts the stage states and textures up by one, to make room at stage 0. Stage 0 then selects its texture with SELECTARG1 or SELECTARG2, both args set to TEXTURE. Alpha is selected 90% of the time, else disabled. MIPFILTER is NONE and there is a random texture. The min and mag filters mostly copy the moved stage's MAGFILTER, because the classification requires one filter for every read. The remaining 20% of the time it picks point or linear at random, so that the mismatch case falls to the general path and still gets compared.

In 70% of cases the moved last stage is rewritten to ADD, MODULATE or SELECTARG1, weighted towards ADD. Its arguments are texture and current in either order, and there is a random alpha op and a fresh texture. The other 30% of the time the stage stays as RandomState left it, which covers states that should not classify. I could have written a separate generator for two-stage states, but shifting existing states keeps all of RandomState's blending, fog, depth and addressing variety. The point-sprite flag is mostly turned off, since sprites override coordinates.

There are edge cases. The loop stops at the second stage (last + 1 < 2), so at most three stages are used, and stage 0 is always an enabled stage. With a bump stage already in front, shifting moves the bump to stage 1 and its target to stage 2, with a base at stage 0. The classification may or may not accept that ordering, but the byte comparison holds either way. I should check that the stageStates array and the textures array have at least three slots, and that the copy brings along the bump matrix states, which live in the stage state array.

For R5G6B5 I add a fourth texture, 8x16, to MakeSimpleTextures and loop to 4. Its generated colours are truncated by the format. Its texels go through the general fetch, and the wide path must turn it down. The header comment on RandomSimpleState and the file's opening comment should mention both additions. The test then pins down that base-stage draws, texture-plus-current saturation, and 16-bit texels give identical bytes on both paths, for triangles and point sprites.